When an image file is loaded into an 8-bit image, the image's colour table is replaced with the file's palette before the file is drawn. If the draw then fails, for example because the file is damaged past its header, the load reports failure but the image keeps the new palette. A failed load should leave the image's own colour table untouched.

Right now load_image_file_wide does two things in order for an 8-bit image. First it checks the file's palette size through GdipGetImagePaletteSize, reads the palette, masks each entry down to RGB and passes the result to VRX_SetColorTable. Only after that does it call GdipDrawImageRectI. It has to set the palette first, because the draw maps the file's colours onto the current table. The catch is that GDI+ may only decode the pixel data during the draw, so a file that is corrupt past its header passes every earlier check and fails at the draw itself. By then the old table has already been overwritten, so we return 1 with the image's colours changed.

I don't want to move the palette step after the draw, because the draw needs the palette in place. My plan is to save the current table with GetDIBColorTable on the image's memory_dc just before VRX_SetColorTable. I'll record that a change happened only when count is above zero, and if the draw doesn't return Ok I'll write all 256 entries back. A test should cover both paths. When the draw succeeds, the table should equal the file's palette and the pixels should be mapped. When the draw fails, which I can simulate by patching GdipDrawImageRectI to return GenericError, the table should still hold the grey ramp and the pixels should be unchanged. The header comment needs a sentence describing this behaviour too.